When the program speaks a question in Chinese, it sounds wrong. The Chinese voice it picks reads Chinese characters as Pinyin spoken in English. Mixed text such as "Where is 巴西?" comes out in the Chinese voice from start to end, so the English words get read as if they were Pinyin, or letter by letter. Speech also misbehaves at the start. The first question can be lost while the speech engine is still opening, because speech-dispatcher lists thousands of voices first. Chinese questions should be read in proper Mandarin, with their Latin-letter words read in English, and the very first question should be heard.

Right now ChooseVoice maps Chinese to the tags "cmn" and then "zh", so on Debian it settles on "Chinese (Mandarin, latin as English)". That plain cmn voice reads characters as Pinyin spoken in English, which is not what a learner should hear. eSpeak's "cmn-latn-pinyin" voice is the right Mandarin one, so I am putting it first in the list of tags to try. "cmn" and "zh" stay as fallbacks, and Cantonese "yue" is never taken. A test should pin two things. With the Debian set, "zh" picks the Pinyin voice. Without it, the plain cmn voice or some other zh-tagged voice is chosen. The Debian fixture spells the tag "cmn-LATN-PINYIN", so the matching has to ignore case. It should also accept regional forms of a tag.

Choosing a better voice does not fix the English words inside Chinese questions. The Pinyin voice does not hand Latin words to English, though eSpeak's Russian and Japanese voices do. So I am adding SpokenParts, which splits a text into runs with a language for each. For a language not written in Latin letters, the Latin words go to English. Blanks, digits and signs are neutral, meaning Common, Inherited or Unknown script, and they attach to the run before them. "Where is 巴西?" therefore becomes "Where is" in English and "巴西?" in Chinese. I am not splitting on blanks between scripts, because that would leave the punctuation floating. ThreadedSpeech then speaks each part with its own language's voice. Only the first part should interrupt what is already playing.

The engine also has to open on the speaking thread. Whatever is asked while it opens has to be kept and spoken afterwards, and patience should only count once the engine is open. Otherwise a 3 s open with 1 s of patience loses the first question. An integration test should build a slow-opening engine and expect exactly an interrupting English "Where is" followed by the Mandarin country name. The recording engine and the Debian voice list move into the shared test fakes so both tests can use them.